A thumbnail cache entry that happens to be a FIFO gets replaced by a regular file when the strip makes thumbnails. Every other output file is written in place when it is a FIFO, and the thumbnail cache should behave the same way: the FIFO stays a FIFO. The strip must still not stall on it, and the thumbnail must still show.

Today the test fifoInTheCacheIsReplaced plants a FIFO at the cache path "Blue.png.bmp". It checks that MakeThumbnail succeeds and that the centre of the picture is blue. Then it asserts that the cache path has become a regular file, so the cache writer swaps a FIFO for a file of another kind. The rest of the program now follows one rule for outputs, as the help text and the TraceLog comment say: a link is followed, and a FIFO or a device is written in place. The thumbnail cache should follow that rule rather than have its own exception.

So the cache writer probably needs to go through the shared output code and leave the FIFO alone. If nobody reads the FIFO, the write can't complete, and no thumbnail is kept. That case must not hang the strip, and it must not fail the call either. The test should pin three things: MakeThumbnail still returns true, the centre is still blue, and fs::is_fifo(cache) holds afterwards. I'll rename the test to fifoInTheCacheDoesNotStallTheStrip and update its comment.